Processing a file through the multiband amplifier can return less audio than went in. Each band has a limiter that looks ahead, and those limiters sit inside nested composites. The frames they hold back at the end of the input never come out, so the tail of the file is lost. I want the multiband node, with one crossover or several, to produce at least as many samples as it reads. Dropping the end of a track is audible data loss. The existing gain and balance tests should keep checking values without also depending on length.

The multiband amplifier splits the signal at its crossovers, runs each band through its own look-ahead limiter, and sums the bands. The limiters sit inside composites nested one level per split. A limiter delays its output by its look-ahead, so at end of input it still holds frames. Those frames only appear if something at end of stream drains them and passes them up through every enclosing composite. The symptom suggests this fails somewhere on the way up. The likely places are the composite's end-of-stream handling and its alignment pass. I still need to look at how the composite pads or flushes its branches, and at how the process loop sizes its final blocks. Because the length loss goes through the shared composite machinery, I would rather fix it there than special-case the multiband node. The other tests bear on this: the limiter tests now need a block size larger than the look-ahead plus the end padding, and an EqFFT test now expects the composite to delay one branch by the FIR's delay.

I want a dedicated test that pins exactly this property. It feeds 30000 noisy samples through the node with a single crossover at 1000 Hz and again with three crossovers, 150, 1200 and 6000 Hz. It asserts only that the output has at least as many samples as the input. The two layouts matter. One crossover gives one level of nesting, and three give deeper nesting, which is where held-back frames are most likely to get stranded. A scoped trace names which layout failed.

The existing tests, BandsAddUpToTheInputAtUnityGain and LevelAndBalanceReachEveryBand, currently assert out.size() >= in.size() before comparing values. That ties them to the same length bug and hides their real subject. If the tail goes missing, they fail on length and say nothing about gains. I will make them compare values over min(in.size(), out.size()) and keep only a sanity floor: the output must be longer than half the input. That way a badly broken run still fails loudly, and length becomes the new test's job alone.

The balance check walks stereo pairs, so its loop has to stop while k + 1 is still below the shorter length. Otherwise an odd or truncated output could be read one past its end. The tolerance stays at 1e-12 for the unity-gain sum and at 1e-9 for the level cases. The ceiling check against SoundAlgoLimiter::sClipThreshold applies to every produced sample when the gain drives the bands into their limiters.

What the tests must pin down is that no end frames are lost at any nesting depth. The value checks must still hold sample for sample over whatever is produced, so that a flush which emits wrong samples cannot pass unnoticed.